The Xtream test fixture only serves requests on the test's own thread, so nothing checks that the client still works when the server answers from another thread. The fixture should be able to run on a thread of its own, and a test should show that login and catalog fetches work against it.

Right now the test builds an XtreamFixture, gives it a catalog, starts it, and drives the client's login and fetches through awaitLogin and await. The fixture always runs on the test thread, so the client and server share one event loop. Any bug that only shows up when the response arrives from another thread goes unseen. I want the fixture to take a constructor flag that makes it serve from its own thread, while the default path stays as it is. Inside the fixture, setCatalog, requestCount and start probably need guarding, because the test thread reads them while the serving thread writes them. That part still needs a look when I build it.

In the test, I reuse the existing client after the disabled-account case. I point it at the threaded fixture with configure, then check that login succeeds. I fetch VOD streams with an empty category and expect the 3 items from generate(2, 3, 1). requestCount for get_vod_streams must equal exactly 1, which shows the request went to the threaded server once and was not retried.